In the result pass (PRINTPASS 1), the 3D laterally loaded pile solver closes its iteration but stores nothing. The per-node results are never written: displacements, shears, moments, soil reactions, axial force, rigidity, stress and demand/capacity ratios. The head force and displacement are never written either, in pile or global axes. Until they are, reports and envelopes for a pile run through this solver are empty or stale. The pass should store these values for the entry, and the tests should check them against the closed-form elastic long-pile solution and against moving-soil behaviour.

Today LLP3D solves both lateral planes and, only in the equivalent-spring pass (PRINTPASS 2), fills EQKDATA. Its header comment says plainly that the per-node results of PRINTPASS 1 are not written here. So when the result pass runs, PILERES and HEADRES are left as they were. The solver also has nothing it would need to fill them. It has no rotation from pile axes to global axes, and no node axial displacements from the detailed axial solution. Only axialForce comes in.

I'll add a result step that runs after a closed solution when PRINTPASS is 1. For each plane, moments come from the curvature at rows 4 through t+1, with t = n+4, and R as rigidity. Row 3 has no deflection solved above it, so I extend its moment linearly from rows 4 and 5. This lets the central-difference shear at the head row work. Shear also includes the axial-force term Q times slope. Per node I'll compute the reaction Es y in each plane. In moving soil I'll use the curve reaction p instead, split along the soil-movement direction, with magnitude |p|. Stress is |axial|/area plus bending. Round sections use the diameter with the two planes combined. Other shapes use fibre distances. Demand/capacity applies only in a load combination, dividing by Mn or Vn and then by the combination's bendRF or shearRF. Moments are printed negated. The head values stored are the force (F, S1, S2, T, -M2, M1) and dl, in pile axes and rotated into global axes by RG.

I could compute the global rotation inside LLP3D from the pile index. Passing RG from PTRANS keeps the solver free of cap geometry, and the caller already holds the transform. So the signature gains RG and axialDisp. Every caller of LLP3D has to change, and those still need a look. The test fixture gets an RG and a 108-entry axDisp buffer. A NodeVals buffer goes into LlpScratch so the pass does not allocate per call.

On edge cases: the combination index must be range-checked against combs, with zero factors if it is out of range. A zero area or inertia must not divide. A capacity at or below f32(1e-14), or a non-positive factor, leaves that ratio at 0. A node where the soil movement is zero keeps Es y. In a plain load case the demand/capacity columns must stay 0.

The first test is the free-head long elastic pile with 1000 lb axial on 100 in². Shear below the head should follow H e^(-βx)(cos βx − sin βx) to 1%. The largest moment should be (H/β) e^(-π/4) √0.5 to 0.5%. Head stress should be exactly 10, since the moment there is zero. The reaction should equal Es·y, and the axial force and rigidity should be stored. For a vertical pile the global Y displacement and force should match the pile y values, and the global X force should equal the axial force. The second test is fixed-head in a combination with factors 0.9 and 0.8. It checks that the printed head moment is −M1 and close to S1/(2β). It also checks the demand/capacity ratios against f32-rounded factors and the round-section stress 10 + |M1|·D/(2I). The existing moving-soil test gains the check that the reaction is p along y, zero along z, and |p| combined.

I also need to update the header comment to describe the result pass and drop the sentence saying it writes nothing.